When a release already ships its own releases/COOKIE and its vm.args also sets -setcookie, the packed vm.args keeps that flag. The launcher passes -setcookie too, and a runtime given the flag twice takes neither, so the node comes up without the intended cookie. The packed vm.args should drop its own -setcookie in every such case, and the pack notes should say so.

Right now addToRelease empties the source of the vm.args entry and replaces its content with args.withoutCookie only when addMissingCookie reports AddedCookie::FromArgs. That is the case where the cookie in releases/COOKIE was taken from vm.args. If releases/COOKIE already exists, the result is something other than FromArgs, so nothing is stripped. The launcher still passes -setcookie, which leaves the runtime with two of them. The stripping really depends on whether vm.args carries a cookie at all (args.cookie). It does not depend on where releases/COOKIE came from. So I am moving the rewrite of the vm.args file under `if (args.cookie)` and leaving the FromArgs and Derived notes as they are. Derived only happens when vm.args sets no cookie, so the rewrite never runs there.

The remaining case is a release that already had a cookie while vm.args also set one. It now gets its own note saying -setcookie was left out of the packed vm.args because the launcher passes the cookie of releases/COOKIE. The test should write an existing releases/COOKIE, check that the node ends up with that cookie, and match the exact text of the new note.